The weight tables in the evaluation terms file have multi-row array initialisers whose columns no longer line up with the project's formatter. Examples are bishop_long_diagonal_pawns, passed_blocked_by_rank and connected_passed_by_rank. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up noise. The file should be made to match the formatter's output exactly, as other source and test files are being brought in line. No weight value should change.

Several ScorePair arrays in this file span two lines. The formatter aligns their elements into columns, and the spacing in these initialisers does not match what it produces. In bishop_long_diagonal_pawns, the padding after W(8, 8) and W(6, 6) does not match the width of the second row's entries. passed_blocked_by_rank has the same problem after W(0, 0). connected_passed_by_rank lacks the extra space after W(16, 11) that aligns it with W(100, 110) below. The same clean-up is happening elsewhere: long test expressions, an enum list and a one-line function body are being rewrapped to the column limit.

The fix is to take the formatter's output verbatim rather than hand-tune the spacing. I could add clang-format off markers around the tables to keep a hand layout, but that leaves special cases the check has to skip. Plain formatter output keeps future runs idempotent. I only touch whitespace inside the initialisers. The element counts, 7 and 6 entries, and every W(mg, eg) value must stay byte-for-byte identical. This matters because the term tests, such as the rook and queen cases, assert exact score sums that depend on these weights.

No behaviour changes, so no new test is needed here. The existing evaluation tests should pass unchanged. Running the formatter again over the file should produce no further edits, and that is the real check that the alignment is now stable.